When a computer player fires an Earth Mover, its safety check looks only at where the shot ends. The tunnel begins where the shot first enters the ground, and that can be right beside the shooter, so the tank falls into its own hole. The safety check should also keep the start of the tunnel away from the shooter.

FlightSim::From follows a body sample by sample. For an Earth Mover (mover), each sample that lands in Earth or Rock slows the body by EARTH_DRAG or ROCK_DRAG. At the end, FlightResult carries only the final position and the sample before it. Nothing records where the body first went into the ground, which is the point where the tunnel starts. The planner's Assess therefore cannot tell that an Earth Mover which ends far away has opened its tunnel next to the shooter.

I'll keep an `entered` flag. On the first sample where a mover finds Earth or Rock, I store body.x and body.y in new entryX and entryY fields. If the body never enters the ground, I set the entry to the end position after the loop, so callers always get a usable point. Recording the start beats trying to work it out from the end point, because the drag changes the path underground. Assess will then also require the entry to be farther than `keep` from the centre of the shooter's tank. Since a tunnel reaches further than a blast, raising the Earth Mover's reach value probably belongs in the same change. A test should pin down the entry point for a flight that goes into the ground and for one that never does, and check that a shot whose tunnel starts beside the shooter is not counted as safe.